The fuzz harness's quiet toolkit repeats every do-nothing override of the Toolkit interface, and the startup toolkit repeats the same list. Whenever Toolkit changes, each copy needs editing. The fuzz toolkit should keep showing nothing and answering Yes without carrying that boilerplate.

QuietToolkit derives straight from Toolkit. It overrides the five progress setters, showMessage, showDetailedMessage and processEvents as empty bodies, and answers askYesNo with true. StartupToolkit repeats the progress setters and the empty processEvents. I am adding a shared SilentToolkit next to Toolkit that does all of this silently and answers No. The two classes can then derive from it and override only what differs from it. For QuietToolkit that is only askYesNo returning true. The explicit defaulted constructor can go too, because the implicit one does the same.

The behavior must stay the same. QuietToolkit still shows nothing and answers Yes. SilentToolkit answers No, so the askYesNo override is the one piece that has to stay. processEvents stays protected in the base, so calls from inside Toolkit should still work as before. A test should construct QuietToolkit and check that askYesNo returns true. It should also check that the progress and message calls do nothing.